A sub-agent's event stream can only be read with a waiting receive. Callers such as the Python bindings, which are replacing their placeholder orchestrator and sub-agent classes with real ones, need two more things. They need to take whatever events are already available without blocking. They also need to put back an event that an abandoned receive took, so no event is lost or reordered.

Today SubAgentEventStream::recv() drains its kept `pending_` history first. It then awaits the broadcast receiver, filters to its own `subagent_id_`, skips lagged gaps and returns nothing once closed. There is no non-blocking path. The broadcast Receiver has no try form either, so the stream has to get one first. That Receiver::try_recv should give exactly what recv() would give, without waiting: a lagged error that moves the cursor to head, then ring values, then closed when no senders remain, else empty. On top of that, the stream's try_recv pops from `pending_` first. Then it loops over the receiver, skipping other sub-agents' events and lag errors, and marks `closed_` on closed or cancelled. Building it on the same primitives keeps the two receive paths from diverging. unread pushes to the front of `pending_` so a returned event comes back next, ahead of the history.

The test should spawn a child and drain with try_recv; the first event must be sub_agent_started. Next it feeds text and closes the child, waits, and drains again, so the last event is sub_agent_completed. After that event is unread, a blocking recv must return it and try_recv must then yield nothing. A fresh stream from events() must replay history starting with sub_agent_started. A broadcast test should cover lag counting, ordering and the closed result.